Drawing a geometry today emits every solid as its own immediate-mode block, each with its own colour, texture and matrix. A model with many solids, such as the main shed or a row of add-on slots, therefore compiles into display lists holding thousands of small draws, which makes rebuilds and frames slow. The faces on screen and in the shadow should stay exactly as they are, with far fewer draws. Across add-on slots, every opaque face should be drawn before any slot's translucent panes, so each slot shows through the others' panes.

Right now DrawGeometry walks ElementsInDrawOrder and calls DrawElement on each solid, which sends that solid's faces in immediate mode. DrawAddOns calls DrawGeometry once per active slot, so each slot's panes are blended before the next slot's opaque faces are drawn. The main model's pass keeps a parallel vector of TElementDrawing for both the shadow and the normal pass. I want all of these paths to feed a TFaceBatches that groups faces into per-material vertex arrays, with opaque batches first and blended ones after. That ordering is what DrawGeometry already documents, and a shared batch set extends it across several geometries. I could keep per-solid drawing and sort it by material, but that still leaves one begin/end per solid. Vertex arrays per material collapse those into a handful of draws.

In DrawGeometry I filter with DrawnIn(shadowPass) and pass ResolveMaterial(shadowPass), so the shadow flag still picks materials as it did before. DrawGeometries collects only the geometries that do not manage their own depth, wraps that one draw in GL_DEPTH_TEST when at least one such geometry exists, and then draws the DepthManaged ones separately through DrawGeometry. An empty list, or a list of only DepthManaged geometries, must not touch depth state. Tests should pin down that the faces and materials match the immediate-mode output, that every opaque batch comes before every blended one, and that the DepthManaged handling holds.